When the wave-out mapper is set to write a WAV file (`file:` or `filefast:` in PN_WAVEOUT or AUDIODEV) and the path names something other than a file, the open misbehaves. A FIFO with no reader holds waveOutOpen, and the program, forever. A FIFO with a reader waiting lets that reader through, and the open then fails on the header's seek with "Illegal seek".

Only a regular file or a character device such as /dev/null should be accepted. Anything else should be refused at once, without being opened. The error should name the path and say what it is, and a waiting reader should stay untouched.

As described, the WAV-file sink opens its target with a plain open for writing and only finds out later that it cannot seek. A FIFO without a reader blocks in that open. A FIFO with a waiting reader opens fine, which releases the reader, and then the header's seek fails with "Illegal seek". A socket or directory fails in some less helpful way. Opening first and checking afterwards is the root cause: the open itself is what blocks, and it is also what wakes the other end. Any check made only after opening is too late.

The media-file reader already solved the mirror case for reading. It stats the path before opening, refuses anything that is not a regular file with a reason from NotRegularReason, opens without waiting, and looks at the opened file again. I'd rather not copy those helpers, so I'll move the reasoning about file kinds into platform/core/PlatformFiles.h and have both sides use it. The writing side needs a different rule than the reading side, though. A character device must still pass, because /dev/null is a legitimate sink and /dev/full must keep producing "No space left on device". A path that does not exist yet must also pass, because the first open creates it.

So the sink stats the path first. If it is missing, the sink goes on to create it. If it is a regular file or a character device, the sink opens it. Anything else is refused with MMSYSERR_ERROR, and "path: reason" goes into the last error. That gives "is a pipe or FIFO, not a regular file", "is a socket, not a regular file" and "Is a directory". The open itself is made non-blocking and followed by an fstat. This covers the path changing kind between the stat and the open, so no race can bring back the hang. Once the file is open, the non-blocking flag makes no difference to a regular file. The code that opens for `file:` and `filefast:` still needs a look to confirm both go through the same place.

On the test side, the media-file test's waiting-writer thread becomes shared support with a selectable end: a waiting-FIFO-end helper, plus a fixture that makes a directory holding a FIFO, a waited-on FIFO and a socket. The media-file test then uses it with a writer, and the wave-out test with a reader.

The new wave-out test runs every case under both `file:` and `filefast:`. It performs the open in std::async so that a regression fails after ten seconds instead of hanging the suite. When that timeout hits, the test opens the FIFO's read end non-blocking to free the stuck open before reporting the failure. It pins the exact result and WaveOutLastError for each case, and checks that /dev/null and a fresh file under the directory open and close cleanly. Because the same path is reused, the second kind opens an existing file. At the end it checks that the waiting reader is still waiting. The demo-program test adds an unread output FIFO and a waited-on one, and checks the printed reason, exit status 1, and that the reader stays blocked.